Today every base state that a world's three products share carries its own copy of the taxation and expense rates. Those rates belong to a state's group, its Culture and Infrastructure, and many states share a group. So the shared base list repeats the same two doubles once per state. The government step also has to write them into each state rather than once per group. The base list should hold the rates once per group, with each base knowing its group. The products, the searchability check and the exact values must answer as they do now.

At present `ProductFigure::Base` holds `value`, `count`, `taxationRate` and `expenseRate`. The figure keeps a `shared_ptr<const std::vector<Base>>` that the three products of a world share. The constructor computes an approximate product per base: the value alone for Final, times the taxation rate for Budget, and times taxation-times-expense for Civilian. It keys and sorts those products. It then merges neighbouring bases whose approximations match and for which `SameProduct` says the product agrees in every outcome. `Searchable` range-checks each base's value against 1e-100..1e100 and both of its rates against 1e-20..1e20. `Exact` reads the base's value and rates into `ScaleBaseProduct`.

The caller already groups states by their non-base fields; its `BaseStates` keeps a group index per state. The rates depend only on the group, so copying them into every base is redundant work and storage. I will give the figure a container that holds the bases, a parallel vector of group indices, and one rates entry per group. It gets an `Add` that pushes a base together with its group, and a `RatesOf(i)` lookup. `BaseStates` can then build that container directly and share it. The government step only has to fill the rates vector, once per group. I could instead pass the caller's group table and rates separately into the figure. Bundling them keeps the single shared pointer the three products already pass around, so the constructor signature barely moves.

Inside this file, `SameProduct` can no longer compare two `Base` references. It needs the container and the two indices so it can reach each base's rates. I keep its meaning. Values must match bit for bit in every case. Taxation must also match unless the product is Final, and expense must also match only for Civilian. The approximation in the constructor goes through `RatesOf(i)` only when the product is not Final. It keeps the same association as before: the value times taxation for Budget, and the value times the taxation-expense product for Civilian. That keeps the order keys bit-identical. `Exact` reads the value and the rates separately. The merge loop works on the index `at`, and `count` still comes from the base.

`Searchable` now loops over the bases for the value range and separately over the rates entries for the scale range. That is equivalent as long as every rates entry is reached by some base. If the caller ever left a group with unused or unfilled rates, the check would examine entries no base uses. The result could be stricter, never looser. I think that is acceptable. I also need to be sure every group index is in range before the figure is built. `RatesOf` does no bounds checking, so the caller must size the rates vector to the group count. That needs a look in `PartsOf` and the government step.

Elsewhere, the header declares the new structs and the new constructor and `Searchable` signatures. `BaseStates` swaps its `State` vector for the shared container. `PartsOf` takes non-const states, scales the counts by `later` in place, and takes the shared pointer. Every former user of `States()` probably needs updating. Because the caller now mutates the shared bases, I want to check that nothing builds a figure before the rates and counts are final.

In the tests, a helper can give each base its own group, which reproduces the old per-base rates exactly. The near-tie and zero test then checks that counts stay exact across all three products. The range test checks that a bad rate or a negative scale still makes the parts unsearchable. The whole-world test, which compares the figures to their lists, covers real sharing of groups. A case worth pinning is two bases in different groups with equal value and equal approximate product. They must merge for Final and stay apart for Budget when their taxation differs.